The conditional that builds the shown text in unreadableMessage is laid out in a way that does not match the project's formatting style: the whole ternary hangs off a line break after the equals sign. It should be reflowed to the usual layout so the code reads and diffs cleanly, with no change in behaviour.

Today unreadableMessage picks the text for the offending element with a ternary. If unreadable.element is empty it uses the fixed note that the item is empty with two spaces together. Otherwise it quotes visibleText(unreadable.element, shownCharacters), cut to 24 characters. The logic is fine. The problem is layout. The declaration breaks right after the equals sign and then hangs both branches beneath, which is probably not how the project's formatter lays out a long conditional initialiser.

I keep the condition on the declaration line and put the question-mark and colon branches on their own lines, aligned under each other. Nothing else changes: the same operands, the same strings, the same message built around shown. The output is byte-identical, so no test changes. At most the existing tests for the empty and non-empty cases should keep passing as they are.